The test host that behaves like Ardour cannot load a preset yet, so nothing covers how the plug-in restores for a host that passes its parameter writes to the controller only at its next read. The host should load a state under its lock, read back every value there, and report a refused state. Loading should then leave every shown value equal to the state's, even when blocks have already brought the processor values the controller does not hold yet.

Today ArdourValues keeps its own copy of every value. A write goes into that copy and the next block, and the controller sees it only when the host next reads it. The constructor installs a restart handler that calls takeValues on kParamValuesChanged, which reads every value and takes those that differ. For a preset load I want to copy what Ardour does: setState runs under the host's lock, and the values are read there. The plug-in already has a kLockAcrossSetState habit, so I set it around setState and restore the outer habit afterwards. Setting a habit probably installs that habit's own restart answer, though, so I move the handler setup out of the constructor into a listen() call. load calls it again after the habit comes back, whether setState succeeded or not. If the plug-in refuses the state, load returns false.

I don't call takeValues after setState, because that would read the controller later than the host really does. Instead I take the values the plug-in recorded as read during the restore (valuesReadInRestore), skipping any id at or beyond count(). takeValues and load then share one take() that only marks a value for the next block when it changes. On the plug-in side, HoldsState has to treat stale parameter objects (StaleParams) as a real load, or a state whose bytes are identical gets skipped. A test should write a value, run a block, load the current state, and check that shown() and the controller both hold the state's value.